Running lcdump with -list gives one output file per star, but nothing shows the whole survey at once. To compare stars I have to open every file by hand. I want a new option, -report DIR, that works with -list. It should produce a survey page in DIR and create DIR if it does not exist. The page should have an index.html, a summary.csv and an SVG picture of each star. -mirror should also work with it. Combinations that make no sense should fail with a clear message, for example another output form, -outdir, -fold, or no -list at all.

The request parser handles -in, -list and -outdir (with an outdir_named flag), plus switches such as -mirror and -force. `PLAIN_OPTIONS` has eight entries and drives both the help text and the usage line. A report needs one more entry with a DIR argument. `Request` needs the value and a named flag, kept the same way as for -outdir, so that `fail_request` can tell an empty value from a missing option. That makes the array nine long, and its declaration and the usage string in the tests must change to match. The new help entry goes between -outdir and -mirror. I am rewording the LIST and MIRROR help lines to fit, and MIRROR now says it goes with -outdir or -report.

The main decision is the output form. Each star's file in a report has to be an SVG, so when -report is named I set `request.form.info` to the svg form before `forms.settle` runs. Then a bare `-list L -report D` probably comes out as svg without the user typing -svg, and an explicit -svg still agrees. If the user also asks for something like -csv, settle probably replaces the form. So after settle I check: if the form is no longer svg and no conflict has been recorded yet, I record a conflict between that form's name and "report". Checking `conflict[0] == nullptr` keeps an earlier and more basic form clash from being overwritten. Putting this in the parser, rather than as a separate check in `fail_request`, lets it reuse the existing conflict reporting.

The remaining checks go in `fail_request`:
- `-report` with no value fails with "-report names no directory".
- `-report` combined with `-outdir` or `-fold` fails as "can't be combined", because the report picks its own directory and picture.
- `-report` without `-list` fails with "-report goes with -list".

The -mirror check must now accept either directory option. In `run`, the report directory can reuse `list.outdir` as the destination, with a separate `list.report` flag. Writing index.html and summary.csv and creating the missing directory happen on the list side. That code still needs a look to confirm it creates DIR and writes the page.

In the same parser file, I am restructuring `days_above_zero` so that a null word returns 0 straight away instead of going through a ternary around strtod. The behaviour stays the same; the null case is just easier to read. The header comment about which option values are names and not switches should now list every option that takes a value, including -report and -fold.

Tests should cover these points:
- The new usage line.
- `-report` with no value.
- `-report` without `-list`.
- `-report` together with `-csv`, which should be reported as a form conflict naming report.
- `-report` with `-outdir` and with `-fold`.
- `-mirror` with `-report` but without `-outdir` is accepted.
- A plain `-list -report` run yields svg per star plus index.html and summary.csv in the directory, with the directory created when it is missing.